The multi-sync end-to-end tests fail on busy machines even when the remote behaves correctly. They fail whenever any frame pair lands a whole frame apart. Often the cause is the master's own output thread stalling for a moment, which no remote can predict or follow. The tests should only flag frames that are a whole frame apart when no master stall explains them. The report that counts master stalls should judge a stall exactly as the tests do. The test fixture's hand-built receive socket also duplicates the existing loopback receiver and should not.

Right now the SyncPair fixture builds its own UDP socket in each namespace, in namespaceSocket. A thread enters the namespace, creates the socket, sets SO_REUSEADDR, SO_TIMESTAMPNS and a 4 MB SO_RCVBUFFORCE, binds it, and hands back a raw fd. The destructor closes the fds itself. The end-to-end tests then assert that the largest absolute offset is at most STEP_MS. A single late master frame can break that, because it comes from the master's own output thread stalling under load. The remote plays to schedule, so it ends up a frame away from a master that slipped. That is a flaky failure, not a sync bug.

The socket setup is almost word for word what LoopbackReceiver already does. The one difference is kernel timestamps. I'll give LoopbackReceiver an optional kernelTimestamps flag that turns on SO_TIMESTAMPNS, plus an fd() accessor. The fixture then keeps a unique_ptr to a LoopbackReceiver per side. The namespace trick stays the same. The receiver is constructed inside a thread that has entered the namespace, so its socket lives there, and the pointer is moved out after the join. If entering fails, the pointer stays null. If the bind fails, ok() is false and I reset it, so start() only needs a null check. Cleanup then comes from the destructor, and the manual close loop goes away. The poll loop and readOne switch to rx[s]->fd(). Shutdown order matters: recordStop() runs before the unique_ptrs are destroyed, since they are members and die after the destructor body, so the recorder thread never polls a closed fd.

For the stall logic, the diagnostic program already has the right idea in a local lambda. For each frame of show 1, it computes the gap since that side's previous frame. It then treats a frame as a master stall if any master gap at frame-2 through frame is over 1.5 × STEP_MS. I'll lift that into the fixture. gapsMS(side, show) builds the per-frame gap map under m_lock, keeping the first gap seen for each frame number. masterStalled(gaps, frame) is static so the diagnostic can call it without a second copy. framesApart(show, skipFrames) returns the frames whose offset is at least STEP_MS and that no master stall explains. Returning the frame list, rather than a count or a bool, makes EXPECT_EQ against an empty vector print exactly which frames failed.

I'm choosing a stall window rather than just raising the tolerance. A looser bound would hide real one-frame slips by the remote. The window only excuses frames where the master's own timing shows the cause. The comparisons stay as they were: an offset at or above STEP_MS counts as apart, and a master gap strictly over 1.5 × STEP_MS counts as a stall. For the first frame of a show there is no previous frame, so it gets no gap entry and cannot be excused. That's acceptable. Also, gapsMS reads the arrivals under the lock, while the diagnostic used pair.arrivals(side); both paths should see the same data.

Beyond this fixture, the three MultiSyncEndToEnd assertions move from the max-offset check to framesApart with the skip counts they already use (40, 40 and 0). The message for the first one should keep the worst offset for context. The diagnostic main drops its lambda and inline loop in favour of gapsMS and masterStalled, so the two can't disagree about what a stall is.

A test should pin down two things. A run where the remote truly trails by a frame, with no long master gap, must still fail. A frame a whole frame apart right after a master gap over 1.5 frames must be excused. The receiver refactor should leave kernel timestamps flowing into readOne as before.